The communications list's totals count a credit's amount once per letter. Two letters about the same credit show "€ 2.000,00" instead of "€ 1.000,00". Each credit listed should be totalled once, however many letters it had, so the summary reflects real money outstanding.

Today the summary of the communications list adds the amount and residual of every row. The log has one row per letter, so a credit reminded twice is summed twice. In the test case, a client with two letters on one credit of € 1.000,00 gets a TotaleImporto of "€ 2.000,00". The row count, TotaleDocumenti "2", stays correct and should stay per letter. Only the money totals need to become per credit. The type counts such as "Preavvisi: 1 – 1° Solleciti: 1" also stay per letter.

I'll make the riepilogo sum each credit once, probably keyed on the credit's identity. A deleted credit still adds nothing. The label "Totale delle righe elencate" no longer fits and should read per credit, and that probably touches the printed report and its tests. This test should pin "€ 1.000,00" alongside the unchanged counts. Elsewhere the expected totals drop accordingly, for example from four times to once.